On non-NT Windows, scheduling deletions at restart rewrites wininit.ini by truncating it in place and then writing. If the read fails or the write is cut short, other programs' pending renames in that file are lost. The file must end up either unchanged or fully updated, never partly written.

Today deleteAtRestart reads wininit.ini into text and opens the same path with trunc. The old content is gone the moment the stream opens. If the read was incomplete, withRestartDeletions builds on a partial text. If the write fails midway, the file holds a fragment. Either way, entries other installers queued are silently dropped. A missing file and an unreadable one are also treated the same, because the ifstream just yields empty text. I plan to check with GetFileAttributesA whether the file exists, read it only if it does, and bail out when the stream goes bad. I then write the complete new content to a sibling file beside ini and flush it. If that stream reports failure, I delete the sibling and leave the original untouched.

Only after a good write do I delete the old ini, if it existed, and move the new file into place. The 9x API probably lacks MoveFileEx replace semantics, which is why the delete comes first. If that delete fails I discard the sibling and return. There is still a short window between delete and MoveFileA, and the result of MoveFileA goes unchecked. A test should check that a pre-existing wininit.ini keeps its other lines, that a missing file gets created, and that a failed write leaves the original byte-identical.